The zem-setup-cli tool needs a steam-shortcut command alongside show, set, defaults and the others. Users who mistype a command are shown the list of valid commands. That list should include steam-shortcut so the new command can be found from the error message.

Today the unknown-command error lists show, set, defaults, language, content, start, maps, wine and help. The test table kMessageCases pins this exact text for the UnknownCommand and HelpForUnknownCommand cases. Adding a steam-shortcut command changes that text. The list is probably built from the command table, so the new entry should appear between wine and help, since help comes last. I expect the CLI source to hold the command registration, its handler and its help text. Those need a look elsewhere.

In this test file, both cases that print the command list must now expect "maps, wine, steam-shortcut, help". The exit code 2 and the "Try 'zem-setup-cli --help'." line stay the same. Pinning the full message makes sure the new command is listed exactly once and in order. It also keeps "help frob" and "shoe" reporting the same command list. The steam-shortcut command itself probably needs its own tests too.